The Øye dynamic-inflow rotor model trusts whatever inflow state it is handed. A state built for a model with a different number of radial elements, or one whose inflow vectors are too short, is used as-is. Callers get garbage or worse instead of a clear error. That path also needs to fail cleanly for the trim and relaxation helpers. There is also no way to get per-element, per-azimuth loads out of this model the way other models offer spanwise output. A mismatched state should raise a ValueError that says how many inflow values it holds and how many the model needs. The model should also provide spanwise loads.

Today `compute_forces` goes straight into the sweep. It takes `n` from `d_->grid.n_elements` and reads the inflow from `state.W_int` and `state.W` with that count, never checking that the state matches. `inflow_taus` does the same. A state from a rotor with fewer elements, or a hand-built one with short vectors, is read past its end. I want one validation routine that compares `state.n_elements` with the grid and requires both `W_int` and `W` to hold at least `n` entries. Otherwise it throws `ValueError`. The message reports `2 * state.n_elements` against `2 * n` and explains that this means W_int and W for each element. Every public entry point that reads the state calls this routine first.

The routine has to be a public const member, because the generic helpers call it on any model. `relax_inflow` checks up front, so a bad state fails even with `n_steps = 0`. `solve_trim_cyclic` checks it after the tilt bounds are validated. The check is deliberately loose on length: longer vectors pass, and only `n_elements` must match exactly. Any model used with those helpers probably needs the same member, which still needs a look.

For spanwise output, the obvious shortcut would be to copy the sweep in `compute_forces` into a second function that records per-element data. That would duplicate the inflow and VRS logic and let the two copies drift apart. Instead I move the body into a private templated `evaluate` that takes a sink and passes it to `ctx.run(kernel, sink)`. `compute_forces` validates and calls it with `NoSink{}`. `spanwise` validates, shapes a `SpanwiseLoads` from the grid, `n_psi_elements` and the blade count, and fills it through `SpanwiseSink`.

`OyeKernel::element` also needs to forward a detail pointer to `element_force`. It gets a defaulted template parameter `D = NoDetail` and `det = nullptr`, so existing call sites and the no-sink path should compile to the same code as before.

Tests should pin down several things:
- A state with the wrong `n_elements` raises ValueError from `compute_forces`, `spanwise` and `inflow_taus`, and from `relax_inflow` with zero steps.
- The message carries both counts.
- A matching state that has a too-short `W` or `W_int` is also rejected.
- For a valid state, the spanwise loads agree with the totals `compute_forces` reports for the same inputs.
- Adding the sink leaves `compute_forces` results unchanged.